The Vantor plugin currently does nothing to the audio: the processor has a full parameter layout and an editor, but processBlock leaves the buffer untouched. The heal and clear buttons only raise flags that no code reads. The processor needs a real signal path. That path is a tape loop with feedback and freeze, tape colouring, wear, a reverb space, mix and output gain, and a loop length that can follow the host tempo. The editor's level and freeze displays should show live state. Tests should be able to inspect each stage, so the behaviour can be pinned down.

Right now the header declares only the sample rate, the display atomics and the two request flags. prepareToPlay just stores the rate, and processBlock opens a ScopedNoDenormals and returns. The DSP pieces already exist as separate headers: TapeLoop, TapeColour, TapeWear, SpaceReverb and Xorshift32. What is missing is the processor owning them and wiring the parameters into them.

I will keep instances of each stage as members. I will also add three SmoothedValues, one each for mix, reverb mix and output gain, plus a peak level that publishDisplay can push out. For parameters, I will cache the raw atomic pointers from apvts once, in the constructor's initialiser list, rather than looking them up by string ID on every block. Each block then reads those atomics into a BlockParams snapshot. The per-sample stages read only that snapshot, never the tree, which keeps the values consistent within a block. I am making BlockParams a public struct with documented defaults so tests can read it.

For tempo sync I am adding a static syncedLoopMs. It maps division indices 0..5 to 1, 2, 4, 8, 16 and 32 beats and clamps the tempo to at least 20 bpm. Making it static keeps it pure and testable without a host. readHostBpm falls back to 120 when there is no play head, no position or no bpm. The loop length is stored as requested and before clamping. TapeLoop does the clamping, so a sync length that exceeds the ring is shortened there, and the request can still be checked.

There are several edge cases. An empty buffer, or one with no channels, should return early without consuming the heal and clear requests. Those requests should use exchange(false) so each press acts exactly once. The smoothers are reset in prepareToPlay. Per the comment I'm writing there, this snaps each one to its last target, so only the very first block after construction fades in from silence. The random generator is reset on every prepare so the output is deterministic. I am adding read-only getters for the loop, wear and reverb stages, the RNG and the block params so tests can observe state without friendship.

The tests should pin down several things: the 50 ms first-block fade with mix at 0, the absence of a second fade after a re-prepare, and the loop length across play heads with and without tempo, including the sub-20 bpm and over-long cases.